The native extension creates its exception classes, heap types and interned keys on first use and caches each in a bare function-local static pointer. That is only correct while one thread at a time can reach those functions. When two threads hit first use together, each can build its own object and one overwrites the other. The SDBlock type even rebuilds shared method and slot tables that an existing type may already point to. Every one of these process-wide objects should be created once, shared by all threads, and retried after a failed attempt.

Right now `internal_error`, `malformed_record_error` and `fetch_ctable_class` each test a static `PyObject*` for null, create the object, and store it. The type getters elsewhere (`ctable_type`, `writer_type`, the two iterator types, `cache_key`, `block_type`) follow the same pattern. One comment states the assumption behind it: the pointer is filled under the interpreter lock, and a C++ static guard is avoided because a second thread would wait on it while holding that lock. That reasoning fails once two threads can run the check at the same moment, which happens without a global lock or when the creating code drops the lock. Both threads then see null, both create, and the later store wins. The earlier object stays alive but unreferenced, and callers that got it may now hold a different class than later callers.

`fetch_ctable_class` already half-handles this: it stores the fetched class only if the cell is still empty. `block_type` is the worst case. Its static vectors are cleared and refilled on every build attempt, so a racing second build rewrites tables that a finished type may already point to.

I want one small reusable cell for process-lifetime objects. It takes a factory that returns a `Ref`. It keeps the result only when the factory succeeds, and it hands every caller the same stored pointer. A factory that throws leaves the cell empty, so the next call tries again. That preserves the existing "a failed fetch is retried at the next raise" behaviour of `fetch_ctable_class`. A plain C++ magic static around the Python call is exactly what the old comment warns against, so the cell must not make a thread block while another runs Python code. A losing thread's object should probably just be released. With this cell, each getter in this file becomes a single `get` with a lambda: `Ref::check` around `PyErr_NewExceptionWithDoc` replaces the manual null test and the throw of `PythonError`. The import, type check and `raise(internal_error(), …)` for the ctable classes move inside the factory unchanged, and the factory returns `cls`. For `block_type`, the table-building is plain C++ with no Python calls, so it can move into a struct whose constructor fills the vectors and the spec once. Waiting on it never waits on Python.

Some edge cases need care. `raise` inside the ctable factory throws out of the lambda, so the cell for that class stays empty and the next raise retries. It also calls `internal_error()`, which uses a different cell, so there is no re-entrancy on the same cell. If `PyErr_NewExceptionWithDoc` fails, the pending Python error must survive the throw so callers still see it; `Ref::check` should throw `PythonError` as the old code did.

The interned names table is moving to owned references as well. Calls that used `names().add_note` directly now need `.get()`. The same applies to `read1`, `read` and `fspath` in the file-source code, and probably to any other `names()` user, which I still need to check. The iterator file's `make_iterator_type` helper becomes redundant and can go, along with its now-wrong comment about the interpreter lock.

A test should start many threads that all call first use of a type or exception getter at once, ideally on a free-threaded build. It should then check that every thread saw the identical object. Another test should make `molvane.ctable` fail to import or hold a non-class attribute, confirm that the raise becomes `InternalError`, and then confirm that a later raise after fixing the module yields the real class.